Reading profiles accepts too much. A text profile's distance column is thrown away, so samples are assumed evenly spaced at the header's increment, or at whatever spacing is in force when there is none, even when the distances say otherwise. A binary profile's spacing only has to be positive, and elevations only have to be numbers. Any path is read in full, however large, including pipes and devices. Implausible files should be refused with a clear message, and the model should be left as it was. Text profiles should also be writable, so that they round-trip.

Today `ParseProFile` accepts any finite, positive spacing after the end marker, and it rejects only non-finite elevations. `ParseDatFile` takes a `spacing_in_force` from the caller and replaces it with "Data Increment:" when that parses. It reads each row's distance and drops it. `ReadFileBytes` checks that the path exists and is not a folder, then grows a buffer until the stream ends. So a named pipe can block forever, a huge file is loaded whole, and a text file whose distances step unevenly, or that has no header increment, is quietly read at the wrong spacing.

For spacing I want one definition of plausible: the range of the `SampleSpacing` setting, looked up through `FindSetting`. Both the binary trailer and the text header go through one check that names its source in the message. For elevations I add a magnitude limit (`kMaxElevationIn`) beside the finiteness test. Text elevations are checked after the feet-to-inches conversion, so the limit applies in one unit. Total length needs a bound too. The section table holds at most 32767 rows, so the profile cannot be longer than (32767 − 10 − 1) times the shorter of the minimum `AveragingDistance` and `SectionLengthCAPI`. I derive that from the settings rather than hard-coding a length, so it follows them if they change.

The distance column is the main change. I could check only first-to-last against the header increment, but that misses one bad row in the middle. Instead I keep every distance, take the mean step from first to last, and require each step to be within 1 % of the mean. People write distances with few digits, so each step also gets a rounding allowance. That allowance is ten to the power of the last written digit's exponent, taken from the coarser of the two neighbouring rows and capped at a quarter of the spacing. "0.08" then passes for 0.0833, and a real gap still fails. I store that exponent as an `int16_t` per row with the line number, so the error can point at the line. Exponent parsing is clamped, and I keep a small table of powers of ten because the lookup runs once per row. If the header also gives an increment, the two must agree within 1 %; the header's figure is kept, and a disagreement is refused rather than guessed at. With no header, the column's spacing is used after the same range check. The caller's spacing drops out of the signature, so every call site, probably including the new read path in `Session::ReadProfileAs`, needs updating, along with the header declarations.

For reading files on Unix, I open with `O_NONBLOCK` and `fstat` the descriptor, so the checks apply to what is actually read. I refuse anything that is not a regular file and refuse sizes over `max_bytes` before allocating. If the file shrinks during the read, I take what is there. The other branch mirrors this with `std::filesystem`. `ReadFileText` passes the limit through. `WriteFileAtomically` leaves this file, but `WriteProFile` still calls it, so I must check that it is defined and declared wherever it ends up.

To write profiles I add `FormatDatProfile`. It replaces newlines in the title with spaces, writes the increment with 17 significant digits so it reads back exactly, and gives sample k the distance k times the spacing. `WriteProFile` gains an optional spacing to pass on to `EncodeProFile`.

Tests should cover several cases. Uneven distances are refused and the message names the line. Rounded distances are accepted. Descending distances give a positive spacing. One record, or distances that do not move, are refused. A header that disagrees with the column by more than 1 % is refused. Spacings outside the setting's range are refused from both formats. Elevations past the limit and over-long profiles are refused. A FIFO is refused without blocking, and oversize files are refused. `FormatDatProfile` output parses back to the same spacing and elevations.